The archive builder used by the tests and the setup-file tool can only write stored or run-length entries. Real setup files carry the installer engine and the payload as LZH5-compressed entries, so tests and demo setups should be able to write those too.

At present, BuildArchive rejects any entry whose Method is not kMethodStored or kMethodRle, throwing invalid_argument. For RLE it writes literals only via RleLiterals; for stored it copies Content as is. That is why the Wine launch tests and the setup-making tool pack the engine as run-length entries, even though built setup files carry theirs as LZH5. I want a third branch that encodes Content with an LZH5 encoder. The ternary no longer fits, so I'll switch on Method: stored, RLE, LZH5, and anything else still throws, with the message updated to name all three methods.

The encoder needs its own header, pulled in next to RleDecode.h. The header comment on the writer should list LZH5 as well. Block 1 and the tool's entries can then move to kMethodLh5, and the corrupt-checksum case should keep its explicit 12345 override. The tests should check that LZH5 entries round-trip through the real engine. That includes a multi-kilobyte, patterned data file and an entry in a subfolder.